PlcValue::text() and text_mut() are out-of-line calls today, yet the VM's text built-ins call them in its inner loops. They should be inlined on the common path, the way items() and items_mut() already are. That would cut per-call overhead on string-heavy PLC code without changing behaviour.

Right now text() is defined in the .cpp. It returns kEmptyText unless the value is a String or Enum, and otherwise reads TextNode::text. text_mut() is defined there too. It converts the value to String({}) if needed, calls make_unique(), and returns the buffer. Because TextNode is private to the .cpp, the header cannot touch the node. So I move TextNode next to ArrayNode in the header's detail namespace. Then I split each accessor the way items()/items_mut() are already split. The inline text() handles a String or Enum directly and calls a static no_text() otherwise. The inline text_mut() takes the fast path only for a String whose refcount, read with acquire ordering, is 1. Every other case goes to text_mut_slow(), which keeps the existing body.

Enum is left off the fast path of text_mut() on purpose. An Enum, or a String whose node is shared, still goes through the slow path and is handled correctly there. Mirroring the established pattern is simpler than inventing a new one, such as a cached pointer. Tests should check three things. An Enum's text() is readable. A non-text value gives an empty string. text_mut() on a shared String leaves the other copy unchanged.